Replacing or freeing a column-0 cell's object or record with ordinary grid calls can destroy a contracted outline node's glyph. Its hidden rows then have no way back. Such calls should give the node a chance to reopen its rows first, or stop if the grid does not survive.

Today SetCellProperties frees the old record once it knows the new value differs, then stores the new object. FreeCellProperty frees whatever FindCellProperties returns. Neither asks anyone first. In the outline grid, column 0 holds the node graphic, so a contracted node's rows would stay hidden with nothing left to expand them.

I'll add a virtual hook, RecordMayGo(ACol, ARow), which the base grid calls only when an existing record is about to go. The outline grid overrides it so that column 0 expands the node and drops it before the record is freed. The hook can run outline work that reshapes the grid, or the grid may not survive it. So a false result returns at once, and on true I look up the record again instead of trusting the old pointer. That re-lookup in SetCellProperties matters, because Old may be stale. The checkbox helpers likewise need to stop a column loop when creating a graphic fails. Tests should cover these cases:
- Replacing or freeing the column-0 cell of a contracted node shows its rows again.
- An expanded node, or any other column, behaves as before.
- A grid that does not survive the hook is not touched afterwards.